A rise/set/transit computation or a next-horizon-event search performs many record reads. Each one re-checks the length of every kernel file it touches. These operations should count as one engine operation that checks each kernel file's length only once. That keeps repeated file checks out of tight refinement loops.

Today rise_set_transit calls refine_horizon_event for the transit and then for the other events. Each of those evaluates many positions. next_horizon_event loops over NEXT_EVENT_DAY_OFFSETS and calls rise_set_transit for each offset. The position path now runs a SharedLengthChecks scope over kernels_ inside relative_state, so each position call that computes a state gets its own scope and checks the kernel file lengths again. The fix is to open a SharedLengthChecks over kernels_ at the top of the outer operation. In rise_set_transit that comes after the epoch conversion succeeds. In next_horizon_event it wraps the whole offset loop. Every record read underneath then shares one check per file. This probably relies on the inner scopes nesting inside the outer one and not resetting it, which I still need to confirm.

The sun-longitude and elongation searches get the same treatment, so the whole engine treats a search as one operation.

A test should show that a single rise/set/transit call checks each kernel's length once. It should also show that a next_horizon_event spanning several offsets still checks each file once, and that the results are unchanged.